The UI test driver can click a window's title-bar close control, but it cannot click the fold arrow, so tests cannot fold or unfold a window. Tests need a way to do this so that they can check folding behaviour as a user would trigger it.

Today UiDriver::close_window looks up the window by name and fails the test if the window is missing or inactive. It then aims the mouse at the right end of TitleBarRect, inset by FramePadding and half the font size, and presses and releases the button over a few frames. In ImGui 1.86 the fold arrow sits at the same vertical spot but at the left end of the bar, mirrored from bar.Min.x. So the lookup, the failure message and the click sequence are all identical to what a fold click needs; only the x coordinate differs.

Copying close_window into a second method would duplicate the whole body. Instead I'll move that body into a private press_title_bar_control(name, right_end) that picks x from the bar's Max or Min side. close_window and a new public fold_window become one-line wrappers. The header needs the public declaration with a comment and the private helper. A test should fold a window, check its contents are no longer drawn, then fold again and check they come back. It should also check that close_window still closes.